Reading an experiment lab trusts each record's declared payload size as long as the file really holds that many bytes. A large or damaged file can therefore make the game allocate up to about 2 GB for a single record, and during the read the record sits in memory twice, once scrambled and once plain. Experiment payloads should have a fixed, modest maximum. Anything larger should be refused with a clear line in the log before any memory is allocated. Saving must never produce a record that loading would then refuse.

Today the only ceiling on a chunk's payload is INT32_MAX. `AppendData` grows the buffer up to that. `ConvertWideText` refuses a conversion only if the result would pass it. `Write` checks only that the whole record size fits in INT32_MAX. In `Read`, the declared `nSize` is compared only with what remains of the file, through `CScriptCipher::HasBytesLeft`. A file that genuinely contains a near-2 GB record passes that check. `Read` then builds a vector of `nSize` bytes and deciphers into it through a pointer, and the cipher probably buffers the scrambled bytes on its own, so the data exists twice at its peak.

I want one payload cap on `CWorldChunk` that every path respects. Checking it only in `Read` is not enough. Without the same limit in `AppendData` and `ConvertWideText`, a user could build and save an experiment that the next load rejects. So `AppendData` and `ConvertWideText` compare against the cap instead of INT32_MAX. `Write` also refuses a chunk whose `GetSize()` exceeds the cap, before it computes anything else. Its existing INT32_MAX check on `GetRecordSize` stays, because the name and key overhead still has to fit.

In `Read`, the cap check comes after the name field is read and before `HasBytesLeft`. A size far beyond both the cap and the file is therefore reported as too large, not as a short file. That branch writes a log line through `m_pLog`, when one is set, giving the declared size and the cap. I still need to confirm how `m_pLog` reaches the chunk from the lab's `SetLog`. `CLogFile` has to be included for the `Printf` call.

For the double copy, I'll use a `ReadDeciphered` overload that takes a `std::vector<uint8_t>*`. It reads straight into the vector and unscrambles in place, so the record exists once, already in the storage that becomes the payload. On failure it leaves the vector empty, which suits the early return. The default-constructed vector no longer needs sizing beforehand.

The edge cases are the boundaries, and the tests should pin them down:
- A payload of exactly the cap reads.
- One byte over the cap is refused, even when every byte is physically present. The declared size alone decides, and the bytes after it do not need to be a valid scrambled field.
- A declared value close to INT32_MAX hits the same log line.
- Each refusal leaves no chunks loaded, and the log text after the run matches exactly, followed by the lab's "could not be read" line.
- On the writing side, `AppendData` accepts a buffer of exactly the cap, rejects one more byte, and `GetSize()` stays at the cap.

The lab-wide limit on whole file size is a separate guard in the lab code. It is worth testing alongside these, with a sparse oversized file.